The add/edit shift dialog saves shifts whose end is not after their start. If the start and end share the same hour and minute, the end stays on the shift's own day. So leaving both times at the noon defaults, or setting an end a few seconds before the start, writes a shift of zero or negative length to SCHEDULE. Saving such a shift should be refused with a clear error. The dialog should stay open with everything the user entered still in place, so they can correct the end time and save.

Today the dialog decides which day the end falls on by comparing hour and minute only. When the end's hour:minute is earlier than the start's, the end moves to the next day: 22:00 to 06:00 ends the following morning, and 10:01 to 10:00 runs almost a full day. When hour and minute are equal, the end stays on the shift's day whatever the seconds say. The current test data writes those cases without complaint. Noon to noon stores identical start and end with zero hours. A start of 10:00:30 with an end of 10:00:10 stores an end before the start and still reports 0.0056 hours. Both are records nobody means to create. The first is what saving at the default times produces.

I could treat equal or earlier-by-seconds ends as overnight too and roll them to the next day. I don't want that. A 24-hour shift from untouched defaults is almost certainly a mistake, and silently turning it into one is worse than asking. The minute-level rollover stays as it is: 10:01 to 10:00 remains an overnight shift ending on 11/03 at 23.9833 hours. Only the case where the minute rule leaves the end on the same day, at or before the start, gets refused.

The refusal should follow the pattern the dialog already uses for an empty rate. It reports an error through the messages sink, leaves the dialog visible with no result, and writes nothing. The text deserves a public static accessor on TfrmAddShift so the test compares against the dialog's own wording, not a copied string. The check has to run before anything touches the database. It also must not reset the position combo, the rate box or either time edit, because the user should only need to fix the end. I need to confirm the check covers editing an existing shift as well as adding one, since both go through the same save.

The edge cases are three. Equal to the second (the noon defaults, and 10:00:30 to 10:00:30) is refused. An end seconds before the start on the same minute is refused. An end seconds after the start, 10:00:10 to 10:00:30, is a legitimate short shift and must save with 0.0056 hours. That last one moves into the accepted rows of addWritesOneShift, replacing the two rows that used to write zero- or negative-length shifts, next to the new one-minute-earlier overnight row.

A new data-driven test, endNotAfterStartIsRefused, pins down the behaviour. For each bad pair it picks Server, types 11.5 as the rate, sets the times and saves. It then checks that the dialog is still shown with result 0, and that the position text, the rate text and both times are unchanged. After that it sets the end to 18:00 and saves again, which shows the refusal does not leave the dialog stuck.

Outside the dialog, the test checks that exactly one error was raised and that it is the dialog's message. It also checks that SCHEDULE grew by exactly one row, so nothing was written by the refused attempt. The saved row's end must be 11/02/2025 18:00:00, on the shift's own day. Following the other tests' habit, it grabs a screenshot when QUENDAL_SCREENSHOTS is set, so the refused state can be looked at.